When a conversion step fails because its catalogue statement gave up waiting for a lock that another process holds, the reported error is whatever the step made of the failed look-up, such as a KEBO answer for unreadable source names. The report should name the held lock as the cause, so that operators look at the actual problem.

Today processErrorCode takes the code a step returns and wraps it in a ZOLKtoPDSerror. A look-up whose statement gave up a lock looks the same as a genuine miss. SearchKebo, for example, prints "can not use this data key" and returns false, so the error code reflects the key and hides the lock. The lock-wait module already records the giving up. I can have it keep a per-statement flag, CatalogueLockGivenUp, and then in processErrorCode replace the code with DB_LOCK_GIVEN_UP whenever that flag is set. That is one central place, and each step's error paths stay as they are. The exception is Z2P_QVT_RATE_WARNING, which is a warning, so it should pass through unchanged.

The flag must be cleared when each statement begins and on CatalogueLockWaitReset. Otherwise an earlier give-up could taint an unrelated later error. Whether every back end actually calls the statement-begin hook still needs a look. SearchKebo should also stop printing its misleading message when the lock was given up. Tests should check that the flag is set after a give-up and cleared when a later statement succeeds, that a new bound waits and reports again, and that db_msgs(DB_LOCK_GIVEN_UP) names the lock and the bound.